Library calls in the tests still drop their return codes without saying so, in TearDown's TarvoLib_Finalize and in the size check after a refused body. Now that callers elsewhere handle or log these results, each ignored result here should be discarded on purpose and visibly.

In DataDownloadTest, TearDown calls TarvoLib_Finalize and throws its result away. The refused-body test calls TarvoLib_GetDataSize(&size) the same way. Elsewhere the launcher and demo host now check GetDataSize's result and the demo host discards Finalize's explicitly, so these bare calls are the odd ones out. They read like oversights, and probably trip an unused-result warning if the ResultCode is marked to be checked. The SizeCheckTest and LibraryTest fixtures have the same Finalize line and get the same treatment.

In TearDown I cast the Finalize result to void, since a failed shutdown has nothing useful to report there. In the size test I could assert on GetDataSize's code, but I don't know which result the library should give once a body is refused at the header. The test's point is only that size stays 0, so I discard the code explicitly and add a comment saying the result is irrelevant. EXPECT_EQ(size, 0) stays the real check.